Toolbar buttons for save, print and export get switched on whenever data is loaded (export always), even when no window handles that command. Clicking them does nothing. Commands without a handler should stay disabled no matter what is loaded.

Right now KorrektButtons decides each button from a single input: save_ and print_ follow data_assigned_, and export_ is forced on. Meanwhile FileCommands::Bind disables actions whose window is missing. A later call to KorrektButtons with data loaded re-enables them, so a disabled Print or Save comes back to life with nothing connected behind it. The fix is for the action itself to record whether Bind connected a handler, using a "handled" property. KorrektButtons then combines that with the loaded state. An action with no property set still counts as usable, so buttons never passed through bind keep their current behaviour.

Bind also changes. It sets the property on each action. It stops binding the menu's "save as" to SaveBtnClick and drops the aboutToShow hook. It no longer registers the tool buttons, so I still need to check where SetToolButtons gets called now. The test should name each command expected to be disabled, instead of counting at least 20 disabled menu items.